Test scripts can click tabs, scroll the wheel and middle-click, but they cannot open the right-click context menu of the drawing area. Scripts need a verb, `@drawing-menu`, taking no arguments, that brings up that menu so its contents and behaviour can be exercised and checked.

Today the desk verbs registered in registerDeskVerbs cover the wheel, click and mclick, but nothing produces a right-button click on the drawing view. The simulated view's window proc does nothing for WM_RBUTTONUP: it returns 0 for every message except WM_PAINT, so a right-click there has no effect. I want the view to hand right-button-up to an optional handler, drawingContextMenu, with the point converted to screen coordinates. That lets code under test install its menu the same way it would react to a real click. The verb then only needs to post the button messages.

I won't reuse clickTab, because it targets tabs. Instead I pump, move the pointer over "drawing", take acedGetAcadDwgView's client rect and post WM_RBUTTONDOWN (with MK_RBUTTON, which the stub header needs) and WM_RBUTTONUP at the centre, then pump again so the handler runs before the next verb. Any argument is a usage error. A test should check that the handler gets the centre point in screen coordinates.